When the control channel can't come up (no session bus, object path or name taken), the reason goes straight to standard error from deep inside the platform code, and callers only get a yes/no. Callers should learn why it failed, and choose themselves whether and how to report it.

Right now ControlChannel::start resets m_receiver, assigns whatever StartControlReceiver returns, and reports isActive(). The bus implementation prints the reason through sayOnceWithoutChannel, a static "said once" guard, before returning null. So the reason never reaches the caller. Tests that start two windows or deliberately point at a nonexistent bus can only check a bool. Meanwhile the process-wide stderr guard lives in library code.

I'll make StartControlReceiver return a Result and fill the receiver through an out-parameter. That way the failure message travels up, and the receiver stays null on failure. start just forwards that Result. registerOn returns failures for the taken object path or name. The window-message variant always succeeds. I could have kept returning the pointer and queried a last-error string afterwards, but that is stateful and easy to misread.

The once-per-process stderr line moves into frmScheduler::Form_Load. Tests need .ok() or .failed(), and the no-bus test should pin that start fails while the channel stays inactive.